Commands such as dump and map now read several GEF files at once. Warnings printed straight to stderr while a file is being processed can interleave with, or arrive out of order from, messages about other files. The warning about unreadable layer code texts should follow the same ordered path as the other per-file diagnostics.

Today load_layer_codes writes its "code texts ... could not be read; layer descriptions are shown unexpanded" warning directly to std::cerr. Elsewhere, per-file messages (read_for, tell_reasons, tell_losses, and the dump and map workers running under for_each_file) are moving to diagnostics() from parallel.h. That is probably a stream that collects a worker's output and emits it with that file's result. If this one warning stays on raw std::cerr, it may appear out of place or mixed into another file's text whenever load_layer_codes runs inside a worker. Where it is actually called from still needs a look.

The fix is to include parallel.h and send the same text to diagnostics(). The wording and the false return value stay the same. Presumably diagnostics() falls back to plain stderr outside a parallel run, so single-file behaviour should not change, but I should confirm that. A test should check that a bad codes path still prints this exact warning once, and in order, when several files are processed with jobs greater than one.